The reports this tool writes (the text-statistics table per part, the specificities table, the grouped-specificities page, plus co-occurrence, concordance and the report index) have every label hard-coded in French, such as "Partie", "Nb occurrences", "Fréq. Max", "Forme", "Coeff." and " : Tableau des spécificités". A user working in another language gets French headings they cannot change. Every fixed label in these pages should be translatable like the rest of the interface. With the default French setting, the output must stay exactly as it is now, down to the bytes.

Today the page builders in this file put their labels straight into the HTML. PagePCLC appends one cp1252Literal string holding the whole header row, from "<tr><td>Partie" to "<td>Forme". PageSpecGrp does the same for "Forme", "Frq. Tot.", "Fréquence" and "Coeff.". PageTableSpec glues " : Tableau des sp&eacute;cificit&eacute;s" onto the escaped title and writes a literal "<tr><td>Formes". None of these pass through any translation step. The accented ones only go through cp1252Literal so their bytes come out right for the page. Sibling files follow the same pattern (co-occurrence parameters, concordance headers, the report index), so I am switching them to the same report-text lookup together.

The header rows need a different shape. One string carrying markup and six labels cannot be translated sensibly, because a translator would see HTML. So I split each row into its labels and loop over them, prefixing "<td>" to each translated label. The list stays a plain array of literal C strings, each wrapped in the no-op marker, so the string extractor can still find them as literals. The lookup then happens inside the loop. I expect the lookup to also handle the CP1252 encoding that cp1252Literal used to do. That is why the TextWriter include can go, and I should confirm no other use of it remains in this file.

The specificities heading is an odd case. Its key is already HTML, with accents written as entities, and the translation lands in the title as-is, so translators must supply HTML-safe text. I will leave a comment on it. The "/SR" suffix, the numeric cells and the markup stay outside the lookup, since they are not language. The leading " : " belongs to the key, so a language can change the punctuation around it.

For tests, the main point is that with the French default each page is byte-identical to what it produces now. That covers the PagePCLC header ("<tr><td>Partie<td>Nb occurrences<td>Nb formes<td>Nb hapax<td>Fréq. Max<td>Forme"), the PageSpecGrp header with "Fréquence" encoded in CP1252, and the entity-based heading in PageTableSpec. The "Fréq. Max" label used to be split across two source lines, so I should check the joined key has exactly one space. A second test with a stub catalog should show the translated labels in each column while numbers and markup stay unchanged.